Drawing a filled rectangle that spans the canvas's whole width is slow. It costs about as much as filling the background, but it runs row by row. Full-width rectangles, such as bands or clears, should draw much faster, with exactly the same pixels as now, outline included.

Today `Rectangle` clips the rows to the canvas. It then issues several `FillSpan` calls per row: a pen span for the top and bottom rows, and a pen column at each side with a fill span between them for every other row. When `left <= 0` and `right >= width_`, the rectangle covers whole rows, so the per-row span overhead is wasted. I plan to do one `std::fill` from `Index(0, firstRow)` to `Index(0, endRow)` with `fillColour_`, guarded by `firstRow < endRow`. This is the same contiguous fill the background uses. The existing loop then draws the outline over it, and the interior `FillSpan` is skipped in that case.

This only works if rows are stored back to back, with no stride padding. I still need to check that `Index` and the pixel buffer really work that way. `Index(0, endRow)` may equal the end of the buffer, which is fine as an end pointer. Overdrawing the pen rows keeps the result identical. Tests should compare full-width rectangles against the row-by-row result for a few cases: `left == 0`, where the left pen column is visible; negative `left` or `right` beyond `width_`, where the side outlines fall off-canvas; top and bottom clipped off the canvas; and empty row ranges.